Closing a disk while a no-op timer tick is switching it to no-op mode can return before the tick is done. The caller may then free the instance while the tick still uses it. Close should return only after any tick it races with has stopped, and the no-op alert must still be raised exactly once.

Today finish_noop, run from a tick, takes the timer handle through take_timer and then calls zu_set_li_mode_noop and remove_timer. A close that comes during that switch finds the handle already gone, so zu_end_li_mode_noop_timer returns false at once. Nothing holds the close back while the tick is still using p_id, and the instance may be freed under it. Making close wait is not enough: with the handle gone it has nothing to wait on. So I keep the handle in place during the tick's switch. Under noop_mutex the tick checks that the handle is set and marks a new noop_switching flag. It switches the mode, then takes the handle and removes the timer. Close takes the handle under the same mutex and reads the flag. If a tick is switching, close calls remove_timer, which waits for that tick, leaves the switch and alert to it, and returns true.

The other orders keep their behaviour. If close comes first, it clears the handle and switches the disk itself, and a later tick finds no handle and returns. If the tick has already finished, close sees no handle and returns false. After a raced close, the tick's own take_timer gets null, so it does not remove the timer a second time. The new field has to be declared and zeroed where the instance is set up. Whether it ever needs clearing also needs a look. The header comments on the lock scope and on the end function's contract must say this. A test should hold a tick inside the switch, start a close, and check three things: the close blocks until the tick ends, it returns true, and the alert is raised once.